When a script changes a material's texture stages at runtime, the drawing does not follow. Rebinding a stage to another channel, changing its UV set, switching it on or off, or giving it a texture where it had none leaves the material drawn the same way as before. Swapping the texture on a stage that is already drawn should show the new texture. It should do this cheaply, without building the material's shading again. Materials the engine makes for itself should also be drawn lit, like materials read from files. Script-driven material edits need to be visible on screen.

Today the script bindings in this file only write fields on the nTextureStage and then call material.Update(). StageSetChannel sets stage->channel, ChannelSetUVIndex stores the index in uvSet or 255 when it is out of range, ChannelSetActive sets active, and ChannelSetTexture sets the texture and makes active follow whether a texture was given. None of these touches the shader map. The map is built once, from the stages by nShaderMap::CreateFromFixedFunction, or comes from a tag. So after any of these calls the renderer keeps drawing with a map, and programs, that describe the old stages. The only way to refresh is BuildShaderTreeFromFixedFunction, which a script has to call by hand, and it also throws away a map an author wrote.

The material needs to know whether its map was derived from the stages. I add a flag to nMaterial, shaderMapFollowsStages. SetShaderMap clears it, and a new BuildShaderMapFromStages sets it when the build yields a map. RebuildShaderMapFromStages does nothing unless the flag is set. When it is set, it rebuilds the map and asks the renderer that set the material up to set it up again. This means a map read from a "ShaderMap" tag is never overwritten by a stage edit. The engine-made materials (embedded geometry defaults, the default material, particle models) and the ParseTag fallback go through BuildShaderMapFromStages so that they follow their stages too. The binding here also switches to that call, and the nShaderMap include goes away.

In the bindings I compare the new value with the old one and rebuild only on a real change, after Update(). A script setting the same channel every frame then costs no rebuild. For textures, a full rebuild is too heavy when a drawn stage just gets a different picture. So when the stage is usable and the new handle is non-null, I call ReplaceStageTexture. That patches the matching Texture block in the map and the renderer's program inputs in place. Otherwise I record IsUsable() before and after, and rebuild only if usability flips. A null handle on an inactive stage therefore rebuilds nothing.

There are edge cases in the texture patch. If several Texture blocks sample the old texture, I cannot tell which one belongs to this stage. If there was no previous texture, there is nothing to match. In both cases it falls back to a rebuild. If the texture is the same, or the map does not follow the stages, only the stage field changes. The renderer side needs a ReplaceTexture on the render material; the EGL one walks its programs' SemanticTexture inputs.

A test should pin down that materials the engine makes itself, meaning a geometry file without "Materials", a script-built isosurface and a terrain with no material, render lit grey with no "No shader tree" output. Further cases worth pinning: toggling a channel's active flag changes the frame, swapping a texture on a drawn stage shows the new colour, and a tag-supplied map survives stage edits untouched.